The zone distortion headers still carry a layer of forwarders that are each commented "removed once callers use DistortionEngine". These are the NudgeTwist wrapper class with its ZoneCommand enum and the kZoneCommands table, the Pull/Converge/Diverge and Radial/Implode/Explode free functions, and the Portion* command functions. Callers are expected to go through DistortionEngine now, so this duplicate API only adds surface to maintain and lets new code bind to a path that is meant to disappear. The headers should expose only the engine-facing pieces that remain.

In this header, NudgeTwist is a thin class that owns its own DistortionEngine through a unique_ptr. It exposes one method per key, NudgeDownward through TwistLeft, plus two Run overloads that dispatch on a ZoneCommand, one of them taking a press count. Next to it sit ZoneCommand, ZoneCommandInfo and kZoneCommands, which map each command to a destination id in the range 32773 to 32778 and to a wendral-batch script word such as "nudge-down". The sibling headers declare similar free-function forwarders for pull/converge/diverge, radial/implode/explode and the portion-to-destination commands. Every one of them carries the same removal comment, so the condition for deleting them appears to be met.

I am removing the whole forwarding layer together rather than marking it deprecated. A half-removed layer would leave kZoneCommands dangling or keep NudgeTwist pulling in the engine for no reason. Once NudgeTwist is gone, nothing in this header needs the DistortionEngine forward declaration, so that goes too. The NudgeLevelCache and TwistGeometryCache declarations stay, because the remaining class still holds a TwistGeometryCache. The matching out-of-line definitions in the .cpp files have to be deleted as well, or they will fail to compile against the trimmed headers.

The risky part is kZoneCommands. It pairs command ids with batch script words, and code such as the command dispatcher or the batch parser probably still reads it. I need to grep the whole project for ZoneCommand, kZoneCommands, NudgeTwist and each removed free function before deleting, and confirm that DistortionEngine, or something beside it, supplies the same id and word mapping. The existing tests for nudge, twist, converge, implode and portion commands should then run through DistortionEngine and confirm that each command id and batch word still gives the same zone outcome, including the multi-press variants.